When a save cannot replace the file at all, the backup step still tries to keep a backup. If that fails, the user is asked "Save anyway?" about a save that will fail regardless. The backup step should see this case, skip the pointless backup and prompt, and let the save report the real reason.

Keep in CFileBackups currently returns NoFile when there is nothing from before this run to protect. Otherwise it goes on to try a backup, and on failure it returns Failed with an error. BeforeSave then asks "Save anyway?" through the prompts. When the file cannot be replaced at all, that question is misleading: the backup error hides the real cause. I'll have Keep ask CAtomicFile::CanReplace first and return a new CannotSave status carrying CanReplace's error. In that case it does not add the key to m_Done, so nothing counts as a backup made for the next save.

BeforeSave should return true for CannotSave without prompting, so the save runs and fails with the reason CanReplace gave. The other choice is to block the save here, but that would show the reason twice and in two different places. Consumers of Status, such as whatever shows Result in the output window and any switch over the statuses, still need a look for the new value. Tests should pin down three things. A file that cannot be replaced yields CannotSave with a non-empty error and no prompt. BeforeSave returns true for it. A later save after the file becomes replaceable still makes a backup.